The web page gives no sign of which video files the server is sending at the moment. From the page, a user cannot see what is being played, how far each transfer has got, or how fast it is going. The console already counts these bytes. The page should show the streams in progress with their file, position and rate, in Japanese and in English like the rest of the page.

The texts table holds one Japanese list and one English list, keyed by TextId. A static_assert checks that both lists are the same size. The web API builds the page's texts from it by mapping JSON keys to TextIds. The state response currently goes straight from problems to rows with no stream data. I plan to add a streams array to state, built from the model's streams in progress. Each entry gets the file, the position as a byte count over the size with a percentage when the size is nonzero, and a rate. The rate shows "-" when the elapsed time is under 100 ms, because a figure taken over a few milliseconds means nothing. The page needs words for this: a heading, a line for when nothing is streaming, and three column names.

So I am adding five TextIds to the enum: WebStreams, WebNoStreams, WebStreamFile, WebStreamPosition and WebStreamRate. Each one gets a pair in both the Japanese and the English lists, so the size check still holds. Each also gets a JSON key in textsJson so the page script can read it. The wording stays short ("none", "File", "Position", "Rate") so the table columns stay narrow. A test should check that both languages serve these keys, and that state carries a streams array whether or not anything is streaming.